When a remote request runs a TEDS tag update or a node write and it fails, the request engine only gets a code or a false back. It never learns why. The reason for the failure should reach the caller so the answer or log can say what went wrong.

Right now the ServerHost interface exposes updateTAG and WriteNode_s without any channel for a reason. This test host forwards to teds(w).doc.updateTAG and teds(w).WriteNode_s, which discard whatever explanation the TEDS layer could give. To fix that, the interface gets a std::string& why out-parameter on both methods. Each implementation passes &why down to the TEDS calls, which presumably take an optional pointer. I prefer a reference in the interface to a new return type because existing callers keep using the int code and bool result unchanged.

Every ServerHost implementer has to follow: ServerBridge, the inner forwarding host, the other test hosts and the fuzz host that throws. They all must match the new signature or compilation breaks. The request engine callers also need a look so they supply a string and report it. A test should check that a failing write or tag update carries its reason through to the response.